The user repository hashes passwords synchronously, so creating the initial administrator blocks the UI thread. Changing one account's stored password also means saving the whole user list again, which can lose fields and accounts this version does not understand. Creating the administrator should not block the UI, and one account's password should be replaceable without disturbing anything else stored.

Today SharedPreferencesUserRepository builds a salted SHA-256 in hashOf, taking the salt plus a colon plus the password. It takes a salt from newSalt, which uses a version-4 UUID. It exposes this through the interface's const hashPassword. createUser returns a UserAccount directly. I want hashing to live in the shared password_hashing domain, which gives a PasswordHash holding a hash and a salt. Hashing probably becomes costly enough that it must run in the background, so createUser turns into a QCoro::Task that awaits hashPasswordInBackground. It still throws StateError when no initial administrator password is set. hashOf, newSalt, hashPassword and the QCryptographicHash and QUuid includes go away.

Instead of hashPassword, I add replacePasswordHash(username, currentHash, next). A loadUsers and saveUsers round trip would rewrite the entire list, so I edit the stored JSON text directly. That keeps other accounts and unknown keys as they are. The method matches the first account with exactly the same-case name whose hash is still currentHash. It returns false when nothing is stored, the stored value is empty, or no account matches because the list changed in the meantime. Input that is not valid JSON, or JSON that is not an array, throws FormatError through a parseStoredList helper. The forwarding fake in the login screen test has to follow the new signatures, and I mark the overrides [[nodiscard]]. Tests should check that unrelated entries and unknown fields survive a replacement, that a stale hash gives false, and that createUser still fails without an initial password.